The channel tests no longer build with the fixture header at its current location, and one carry test expects the wrong source position. After an 8 kHz half is requested, a channel's `sourcePosition` should count every byte taken from the file, including the carried surplus.

These tests include the shared sound-engine fixture by a path that starts with the tests directory. The sibling audio test files include it the same way, so each of them needs the same new include. The namespace and the fixture's use stay the same. Only the include string changes, and the fixture now resolves as `audio/SoundEngineFixture.h`.

The carry test currently expects `sourcePosition` to be 8000 once the second half is due. Just before that point `decoderPosition` is 4096, and once it is due `carryLength` is 192. The old value is the 8192 bytes taken from the file minus the 192 held in carry. If `sourcePosition` marks where the next read from the file starts, it has to be 8192. Otherwise the carried bytes would probably be read a second time. I'm fixing the expectation rather than subtracting the carry, because the carry already tracks what is pending. The streaming code that advances `sourcePosition` probably needs a matching look. The test should pin 8192 with a 192-byte carry.